Report exports go to disk by several paths. The byte formats use a free helper, and PDF, XLS and GIF have their libraries write straight onto the staged path. This makes write failures and partial files hard to handle the same way. Every export should be produced in memory and then written to its staged file through one shared write path.

Today this file defines WRITE_STAGED_BYTES. It stages page 0 through StagedFiles::stage(), opens the path with QFile (WriteOnly | Truncate), writes the bytes, and reports success only if the whole buffer was written and no file error was raised. BytesExporter calls it. The PDF and XLS exporters stage a path themselves, and the GIF pages get theirs from WRITE_PAGE_FILES; each writes to it its own way: QPdfWriter on a path, gsf stdio output, and EGifOpenFileName. Staging, writing and checking are scattered.

I'll move "stage and write these bytes" into StagedFiles as write(page, bytes), built on the shared platform file-write helpers. The helper here is then removed, along with its declaration in the exporters header and the QFile include, and BytesExporter calls files.write(0, …). This fits better than keeping a free function, because PDF and XLS now render into memory and need the same call. An empty stage path must still yield false. A test should check that a byte export lands whole at the final name after commit, and that a failed stage reports failure.